Sound from the program always goes to the sound server's default output device, whatever sink the user has picked. This holds for both the program's own output and libvlc's playback of video media. The user wants the picked sink to take the sound. If that sink is missing or disappears just as playback starts, the sound should go to the default instead of failing. Changing the choice while something plays should move the current sound there at once.

At present PulseStream::connect takes only the corked state, the volume and the mute flag. It builds its flags locally and hands nullptr as the device to pa_stream_connect_playback, so every stream lands on the server's default sink. The object has no record of the sink it uses and no way to switch sinks while it plays. I'm adding a sink name to connect, with empty meaning the default. I'm also adding moveTo, which calls pa_context_move_sink_input_by_name and passes "@DEFAULT_SINK@" for empty, so the stream keeps following the default after the move. Moving the live sink input keeps the data the server holds, which tearing the stream down and reconnecting would not.

The awkward case is a named sink that vanishes between being listed and the connect. The stream then fails before it was ever ready. In that case I want to reconnect to the default rather than report a failure. That means connect has to save the flags and start volume it was given (startFlags, startVolume) so a private connectTo can retry with them. The destructor's cleanup moves into release() and nulls the handle, so it can run before the retry. A wasReady flag limits the fallback to streams that never got going.

LibvlcRoute needs the same behaviour through libvlc_audio_output_device_set. libvlc's output has no fallback of its own, so the route names the sink only while it is present. Tests should check that a missing sink falls back to the default and that moving to "none" follows the default.